The OpenAL audio layer behind the sound preview is written as if it had to serve any DirectSound caller. Every entry point checks for null pointers, description sizes, wave formats, lock flags and region bounds, makes the context current again, and returns a spread of DirectSound error codes. The preview makes the same few calls, in the same order, with one 16-bit mono format, so most of that code never runs and makes the real path hard to follow. The layer should cover just what the preview does, in that order, and play exactly as it does today.

Today each call is heavily guarded. CreateSoundBuffer nulls its output, checks `description.size` against `kDsBufferDescriptionSize`, and splits into CreatePrimaryBuffer and CreateSecondaryBuffer. The secondary path runs `AlFormatOf` to accept only 16-bit mono PCM, checks block alignment, calls `MakeCurrent`, and builds the buffer through `unique_ptr`s. Lock, Unlock, Play and Stop all go through `UseSoundBuffer`, which rejects null and primary buffers and makes the context current again. LockBuffer and UnlockBuffer also check offsets and regions. Each failure has its own code: `kErrInvalidParam`, `kErrInvalidCall` or `kErrBadFormat`. The `AudioBuffer` also keeps a `primary` flag and an `alFormat` that can only ever be `AL_FORMAT_MONO16`.

The preview is the only caller. It creates the device, sets the cooperative level, creates the primary buffer and sets its format, which makes the context. Then it creates one sound buffer, locks it whole, unlocks it, plays it (perhaps looping), stops it and releases everything. With that order fixed, the context is made current once in SetBufferFormat and stays current until the primary buffer is released. So calling `alcMakeContextCurrent` before every AL call does nothing, and the argument checks guard cases that never happen.

I'll write each function for that sequence. SetBufferFormat creates the context with the requested `ALC_FREQUENCY`, makes it current, and keeps both calls under `LibrariesQuiet`. CreateSoundBuffer builds one `AudioBuffer`. For a non-primary buffer it allocates zeroed memory, takes the rate from the format, and generates the AL buffer and source. If anything fails it hands the half-built buffer to ReleaseBuffer and returns `kErrOutOfMemory`. The primary buffer is recognised by having no memory and no source, so the flag can go. UnlockBuffer uploads the whole memory as `AL_FORMAT_MONO16`. A small helper, `AlResult`, turns `alGetError` into a status so Unlock, Play and Stop read the same way. LockBuffer hands out the requested range as the first region and an empty second one. CreateAudioDevice uses plain `new`. I keep the quiet-libraries wrapper around device opening and closing and the once-only no-device message, since those are what users see.

One other shape suggests itself: keep the split into primary and secondary helpers and only trim their checks. I'd rather not, because the two helpers only made sense around the checks. Without them, the primary buffer is a few lines inside CreateSoundBuffer, and one release path that frees whatever was set up is simpler than two cleanup routines.

There are edge cases. ReleaseBuffer now calls `alDeleteSources` and `alDeleteBuffers` directly, so a sound buffer has to be released while the context still exists. That holds if the preview releases the sound buffer before the primary one, which I still need to confirm in the caller. If `alcMakeContextCurrent` fails in SetBufferFormat, the context is left in place, and ReleaseBuffer on the primary buffer or ReleaseDevice will destroy it later. Deleting null memory is harmless when allocation fails. The hard-coded format means a caller asking for anything other than 16-bit mono would get wrong playback instead of an error. The preview only asks for that format, but the caller is worth checking.

Some things outside this file still need a look. Any caller that branches on the dropped error codes, and any remaining use of `kDsBufferDescriptionSize` or the format constants, should be checked. Tests that expected invalid-argument failures from this layer no longer describe it and should go. A test should drive the preview's real sequence end to end: create, set the format, create the sound buffer, lock the whole buffer, unlock, play with and without looping, stop, and release in order. It should check that every status is `kOk`, that Lock returns an empty second region, and that the device closes cleanly afterwards.